Switching the dialogue language should make Qt's own dialogs, such as the file dialog's dates, sizes and types, follow that language. That must not change how the program writes its numbers and dates, and tests that pin a locale must keep pinning what the program actually formats.

Today this fixture pins formatting by calling QLocale::setDefault with English/United States in SetUp and resetting it to QLocale::c() in TearDown. That works only while the program formats through Qt's default locale. I want the language switch to set the default locale so Qt's dialogs speak the dialogue language. So the program's own formatting has to come from a separate regional setting, kept in core/formate.h, which the default locale does not reach. Once that is true, setDefault in this fixture would no longer govern what the test checks, and the expectations would quietly depend on whatever the program's setting happens to be.

So I include core/formate.h and call lunqar::RegionaleinstellungenSetzen with the same locales in the same places, en_US on setup and C on teardown. Leaving setDefault in place as well would only hide mistakes. Every other fixture that pins a locale needs the same swap. That includes helpers that save and restore the old value, which should read it back through Regionaleinstellungen(). A dedicated test should show that the default locale set with the dialogue language reaches none of the program's written output.